Importing a sample table takes taxon codes and names, header labels and values, and the sheet name whatever their length. A paragraph pasted into a name cell, or a damaged file, gets through the import, and the failure comes only when the results are saved: the error then names a cell of the results, not the cell of the worksheet that caused it. The import should refuse any such text up front, saying which row and column (or which sheet) holds it and what the limit is, so the user can fix the source workbook.

Today `ImportSamplesFromBook` chooses a sheet, measures the table, loads the reference tables and then runs `copyTaxaAndCounts`. That function stops at the first count cell that is out of range or is neither a number nor empty, and returns a `BadCountCell` with a row, a column and a single `outOfRange` flag. The caller turns the flag into one of two messages. None of the text that the results later quote is checked: the sheet name, the header labels in column A, the header values, and the taxon codes and names. A results cell holds 32,767 characters. A huge name therefore slips through and fails at save time, where the message no longer points to its source.

The layout header now has `kMaxTextCharacters` and `IsTextTooLong`, so the import only has to apply them and say where they fail. I'll widen `BadCountCell` so that the boolean becomes a `Fault` enum with Indeterminate, OutOfRange and TooLong. Another flag would have been the quicker fix, but with a third kind of failure a boolean no longer says enough. The messages move into `BadCellMessage`, so the header check and the copy share one formatter. The too-long message states the limit along with the row and column.

There are three places to check. The sheet name is known inside the choice loop. If it is too long I show a message that names the sheet by its index, since quoting the name would be the problem itself, and `continue`, which probably lets the user pick again. Header labels and values are already in the job once a sheet is chosen, so `firstLongHeaderText` runs after the choice and before `LoadReferenceTables`. That way a bad header never costs the reference load. It walks row by row, giving the label column 1 and each value `extent.firstColumn + s`. Worksheet row i + 1 for header row i assumes the table starts in the first row, which the layout's comment states. Taxa are read inside `copyTaxaAndCounts`, so I check each code and name right after it is pushed and before that row's counts. This keeps the strict reading order promised by the comment: the first bad cell wins, whether too long or a bad count. The column is 1 when the code is too long and otherwise 2.

The streaming path does the same work in another file. There `copyTaxa` returns false on a long name and is moved before `LoadReferenceTables`, alongside a check of the sheet name and headers. Its reason string only gives the limit, and its comment says the loaded book's import names the cell, which matches the design: streaming bails out, and the full import reports the exact place.

For edge cases, `IsTextTooLong` returns false as soon as the byte size is within the limit. Otherwise it counts UTF-8 lead bytes, so multibyte names are measured in characters, not bytes. Exactly 1000 characters passes and 1001 fails. A string of 1001 or more bytes made of fewer than 1001 multibyte characters passes. Empty cells give empty strings and never trip the check. The existing count messages must stay worded as they are.

Tests should check that a 1001-character taxon code gives the TooLong message at column 1 and a long name gives column 2. A long header value should point to the right column. A too-long cell placed before a bad count in reading order should win over it, and the reverse should hold too. A 1000-character text should import, and multibyte text should be counted by characters. A long sheet name should be refused with its index. The out-of-range and indeterminate messages should be unchanged.